When the editor window opens, or when the user walks through the Tether MIDI port menus, the plug-in can block while it reaches the MIDI system. This happens when a JACK server is slow or missing. Opening the setup page or stepping through a port menu should never wait on a connection. The menus should show the ports from the last listing. That listing is taken when the window opens, or later once the MIDI system has been reached. When a later listing arrives, the open menus should update to show it, without the user having to reopen the window.

Today the port menus get their entry count from TetherMidiOutGetNbDevices and TetherMidiInGetNbDevices. Each call goes through ensureTetherMidi, which may tear down and start the MIDI layer, and then lists the ports again. So filling or stepping a menu on the GUI thread can reach the MIDI system and stall. The device names already come from cached arrays, but the counts do not. The core is gaining a panel-side path: TetherMidiListPortsForPanel, which connects on a thread of its own when needed, and cheap getters TetherMidiOutListedNbDevices and TetherMidiInListedNbDevices that return the cached count, or 0 while a listing is in progress. I swap the count functions in kOut and kIn to these listed getters, so that walking the entries only reads the cache.

A cached list has one drawback: the menus are built before the connecting thread finishes. They can show no ports at first. So the editor needs rebuildPortMenus, probably called from portListsArrived. For both EPARAM_MIDI_OUT_DEVICE and EPARAM_MIDI_IN_DEVICE it takes the first control row, checks that it is a CTRL_MENU, clears the COptionMenu, and adds the entries again through editorControlsLib_SubMenusAddEntries. It then resets the shown value with kNoIndex and marks the menu dirty. It skips missing rows or a missing parameter, for example when the setup page is not built. portListsArrived is called from the connecting thread, so it probably needs to defer the rebuild to the GUI thread; I still need to check that.

A test should open the setup page while the MIDI system is not yet reached. It should idle until the output menu matches a reference core that already has the list, comparing its pixels. It should then check that choosing an interface still works with the real GetNbDevices.